The interactive prompt of qol has three gaps that make it hard to use. Ctrl-C either kills the whole session or does nothing useful. It should cancel a half-typed line, and it should stop a running script such as an endless loop, with the usual termination report, so the prompt keeps going. Under the C or POSIX locale, typed UTF-8 characters arrive garbled instead of reaching the script. Line history is also lost at every exit. It should be kept across sessions in ~/.qol_history.

Today RunPrompt calls setlocale(LC_CTYPE, "") and then either loads libedit through dlopen or falls back to ReadPlainLine. It collects lines into pending until the brackets balance, then calls runner.RunGbk. SIGINT is never touched. Because EL_SIGNAL is set, libedit resets the terminal and re-raises the signal, and the default action ends the process. Ctrl-C during a long run therefore kills the session. The history object lives only in memory and is freed by history_end, so nothing outlasts the process.

For Ctrl-C I install my own SIGINT handler with sigaction for the lifetime of the prompt, and I restore the previous one afterwards. A handler can safely do little, so it sets a volatile sig_atomic_t flag. If another flag says a run is in progress, it also calls ruqo_InterruptRun(1). That function lives in the debug view header, which I need to include. The debugger tests probably show the interpreter turning that request into an 'X' result with the termination message, even with no debugger view attached and even inside a try. I would rather reuse that path than longjmp out of the interpreter or kill a thread, since the user gets the same report the debugger gives.

At the prompt, the signal breaks el_gets or fgets, so the read returns null or a short line. I check the interrupted flag before treating the result as end of input. If it is set, I clear pending, print a newline, and reset the reader: el_reset for libedit, clearerr(stdin) for the plain path. This matters because a cancelled read must not be taken for Ctrl-D and must not leave "half typed" to be run. el_reset has to be looked up along with the other symbols, and a missing symbol now means we fall back to plain reading. Around RunGbk I set the running flag and clear any stale interrupt. Afterwards I call ruqo_InterruptRun(0) in case Ctrl-C landed after the last step; otherwise it would abort the next run. I also clear the interrupted flag again so that keypress does not cancel the next line.

For UTF-8 under the C locale, libedit treats high bytes as meta keys when MB_CUR_MAX is 1. If setlocale(LC_CTYPE, "") fails, or leaves a single-byte locale, I switch to C.UTF-8. The runner already converts valid UTF-8 to GBK, so nothing else has to change there.

History goes in $HOME/.qol_history. I add a slash only if HOME lacks one, and use no file when HOME is unset or empty. I load with H_LOAD after el_source. I save with H_SAVE after each non-blank entry rather than only at exit, so that a killed session still keeps its lines. The plain path does no history at all.

A test should drive qol on a pseudo-terminal under LANG=C with HOME pointing at a scratch directory. It should type 1+2 and see N:3. It should type part of a line and press Ctrl-C, then check the fragment is not run. It should start an endless loop, press Ctrl-C, and see X:QOL程序运行被调试器强制终止. It should send a UTF-8 string and get S:名字. Finally it should read the history file. A unit test should also check that an interrupt ends a loop even with a try inside it, and that clearing the request lets 1+2 run normally afterwards.